The print test insists that the tiled Letter job is always reported as portrait. Now that the print path chooses the orientation automatically, whichever gives fewer sheets, the job may legitimately be landscape. The test should accept either orientation and still check the sheet count and grid.

The test prints a page and checks the console for an exact "Tiles: N sheets (C x R) on Letter paper, portrait" line. It builds N, C and R from `sheets` and the announced captures. With automatic orientation, the printing code picks portrait or landscape, whichever needs fewer sheets. Which one wins depends on the image and on the printer margins, so hard-coding portrait is wrong. I'll read the text after "Tiles: " with `lineAfter` and accept either the portrait or the landscape string, both built from the same count and grid. That keeps the sheet count and grid pinned without making the test recompute which orientation is smaller. I'll use QVERIFY2 with the actual line and `caption` so a failure shows what was printed.

The CUPS options check and the null "Layers printed" check stay as they are. In another file, the margin fetch in `_fetchPrinterMargins` binds its QtConcurrent lambda outside the co_await, as a workaround for g++ 12, so that path probably runs under this test too.